A scrolling text window keeps scrolling on every timer tick even while it is hidden. While hidden, its rectangle shows whatever lies under it, so each tick shifts someone else's pixels and moves the text slots. A hidden scroller should leave the screen and its own state untouched.

Right now CScrollTextWnd::OnTimer returns false only when GetDrawEnv() gives nothing back. Otherwise it subtracts step_ from every slot's bottom and goes on to move pixels. Hiding the window does not take away its draw environment, so the timer keeps running the scroll. The pixels it moves are the ones now showing in its rectangle, and those belong to whatever is underneath. The fix is to treat "not shown" the same way as "no environment": return false before any slot is touched. The check belongs at the top of OnTimer so that both the slot state and the bitmap are left alone. Stopping the timer on hide would be another option, but it would mean hooking into the hide and show paths, and it is probably less robust.

The test goes in the existing scroll test, after the window has already scrolled. It records slot 0's bottom, calls Hide(false, false), and snapshots the off-screen bitmap. It then checks that OnTimer returns false, that the bottom has not changed, and that the pixels are identical to the snapshot.